Multi-block decryption in the round-loop helper is slower than it needs to be. Right now the compiler seems to keep the round keys in registers and spill the block state instead, because the decrypt path computes each key index as an offset times a runtime step. Keys should be read straight from memory in reverse order, leaving the vector registers free for the blocks. Output must stay byte-identical.

Today run_rounds shares one loop between encryption and decryption. It indexes keys as s.k[first + step * r], where first is s.rounds and step is -1 when decrypting. Inside the loop a ternary picks dec_round or enc_round. That produces the right key sequence, s.rounds-1 down to 1. But the runtime multiply-add form is probably what leads GCC to hoist the keys into registers, and with N blocks live that pushes the blocks out of registers. My plan is to split the middle rounds with if constexpr on Decrypt. The decrypt branch counts r from s.rounds - 1 down while r > 0 and indexes s.k[r] directly. The encrypt branch keeps the existing 1..rounds-1 loop. I'm doing it this way rather than rewriting the shared expression because a plain descending index is the simplest shape for the compiler to treat as memory operands, and it keeps each branch monomorphic. I'll also replace step with a last index (0 for decrypt, s.rounds for encrypt). The final round then uses s.k[last] in both arms, which matches the keys used today.

The key order must not change. The first key is still s.k[rounds] for decrypt, then rounds-1..1, then s.k[0]. An edge case is a schedule where rounds is 1, where both middle loops must run zero times. Tests should check round trips and known-answer vectors for every key size and for block counts not divisible by N * LANES, across every L backend, including those with dec_first.